The menu-driving test helper can already wait for a popup menu, report where it appeared, and send keystrokes to it. What it cannot do is tell a test which entries the popup contains. Tests need to check the labels of the items shown, for example to confirm that the right context menu opened with the expected entries before keys are pressed.

Today PressMenuKeys starts a CTestThread. That thread polls FindVisibleMenu up to 500 times, sleeping 10 ms between tries. If the caller passes a RECT pointer, the thread fills it with the popup window's rectangle. It then sends each key in turn after a 40 ms pause. The thread only ever sees the popup's HWND and never looks at its contents, so a test cannot check the labels. I'm adding an optional output pointer, modelled on menuRect. When it is non-null and a menu was found, I get the HMENU from the popup window with MN_GETHMENU, read each item's text by position with GetMenuStringW, and append the strings in order.

Reading happens right after the menu is found and before any keys are sent. That way the list reflects the menu as it first opened, not a submenu or a menu that has already closed. A null HMENU gives no entries. Separators probably come back as empty strings, which keeps indexes aligned with positions. Text longer than the 128-character buffer gets cut off. The header declaration and every existing caller still need updating, unless the new parameter gets a nullptr default. A test should assert the expected labels in their order.